The X11 clipboard tests check only one thing: a very large copy reaches another program whole. Much of what the clipboard does is left unchecked. That includes the formats it offers, the size of the chunks a large text is sent in, and transfers that are given up, asked for again or left stalled. It also includes a copy the server is slow to grant, reading another program's clipboard without taking it over, and pastes that arrive while the program is shutting down. A failed assertion can also leave Xvfb or a child process running. These behaviours need tests, and the tests must clean up after themselves.

Today the test file holds its own requestor. `Paste()` opens a display, asks for CLIPBOARD as UTF8_STRING, and follows an INCR transfer to its end. It uses `NextEvent`, which polls for up to a minute, and `TakeProperty`. Xvfb is started through `StartXvfb()`, which returns a pid and a name, and the forked owner is a bare pid. Both are only stopped at the end of the test through `waitpid` and `Stop(server)`. Any `ASSERT_` that fails before that point leaves them running. I want the server to be held by an object that stops it when the scope ends, and the child to be held by a `TChildProcess` with `Wait()` and `Ended()`. That way a failing test leaves nothing behind.

The paste code also has to be shared. The new tests drive a `TX11Clipboard` inside the test process and need other X clients beside it. One is a requestor that can list targets, paste a given target, count chunks, ask into a named property and take one chunk at a time. The other is a selection owner that can offer UTF-8, offer only STRING, or stay silent, using a chosen chunk size. I am moving these into a header of their own, `TRequestor` and `TSelectionOwner`, and not growing more helpers in this file. The existing large-copy test then uses `TRequestor` too.

The tests to add, in order, are these. First, the offered targets must include UTF8_STRING, STRING and TARGETS, and TEXT must give the UTF-8 text. STRING must give Latin-1 where Latin-1 can hold the text, and must be refused for text such as 红球. Second, a 1 MB text must arrive in exactly ceil(size / (XMaxRequestSize × 4)) chunks. I compute that count from the server's own figure and do not hard-code 5. Third, a requestor that gives up after one chunk and then asks again into the same property after a new copy must get the new text from its start. Numbered lines make a misplaced piece obvious here. Fourth, with `servingIdle` at 1500 ms, a transfer left alone for 4500 ms must send no further chunk, and a later paste must get the whole new text.

The timing case that needs the most care is ownership. Another client grabs the server, so `Own` with `ownWait` at 3 s must fail. Then a second `Own` starts on a thread and the server is released 300 ms later. The late answer to the first copy must not be taken as the grant for the second. `OwnedText()` must not report "second" before the grant has really happened, and a paste must yield "second". After that, a copy that fails while we already hold the clipboard must leave "second" in place, even after the server comes back.

Reading is now part of the clipboard. The tests must pin these cases: `Nothing` when no one owns the clipboard; an incremental 3 MB text from another owner; STRING-only Latin-1 converted to UTF-8; broken UTF-8 with the bad byte replaced by U+FFFD; and `TimedOut` for an owner that never answers, with `readingIdle` at 3 s. In every case the other owner must still hold the clipboard afterwards and must never see it cleared. Reading our own copy must give our text. A second instance must read a large copy made by the first without taking the clipboard from it.

Last, the program copies and then ends while another client keeps asking for the clipboard into windows it has already destroyed. Each answer produces a BadWindow error, and the exit status must still be 0. On the display side, `TSdlDisplay`'s destructor has to reset the clipboard before `ShutdownWindowSystem()`. That keeps its thread from answering after the error handler that makes these errors harmless is gone. The test's loop polls `Ended()` with a 60 s bound so that a hang shows up as a failure and not as a stuck run.